The dialog-skinning source file doesn't match the project's standard formatter output. One declaration runs past the column limit, and one queued invokeMethod call is laid out differently from the formatter's style. It should be reformatted so that a formatting check passes cleanly. Behaviour must not change.

In applySkin, the `disabled` colour declaration is a single line that exceeds the column limit. The formatter wants the initializer broken before the `=` and indented on its own line. The layout-request handler calls QMetaObject::invokeMethod with the functor overload on one line. The formatter, probably clang-format with a version-specific lambda-argument rule, puts the arguments on a continuation line instead. The other touched sources get these two treatments among others: split initializers and invokeMethod arguments moved down, but also calls joined onto one line, trailing comments aligned and list items put one per line. Using the formatter's output, rather than hand-picking a style the code already uses, stops the next formatting run from flagging the file again.

Nothing semantic changes. The token lookups, their fallback palette colours, the m_fitPending guard and the Qt::QueuedConnection scheduling of fitHeight all stay as they are. No new test is needed. The check to pin down is that the formatter run over the file produces no further changes, and that the project still builds.